The account tool has no way to go back to an earlier state of an account file. Users want commands to list and recover past versions, including a restore that writes to an output path and that refuses to overwrite an existing output unless --force is given. This matters because a bad edit should not cost the account's history.

RunTool currently sends statement and report commands to their own modules through IsStatementCommand/RunStatementCommand and IsReportCommand/RunReportCommand. Everything else falls through to the inline try block that handles new, dump and the rest. UsageText builds its text from the local help plus StatementCommandsUsage() and ReportCommandsUsage(). The version commands fit the same pattern. I'll put them in a separate module behind a version_commands header with IsVersionCommand, RunVersionCommand and VersionCommandsUsage, and route to it right after the report check. I won't grow the inline dispatch. The separate module keeps this file small and matches how the other groups are wired.

The shared Options help has to say what --force means for restore, which is that it replaces OUT. Option parsing itself probably lives in the new module or in tool_options, and I still need to check that. Tests should cover several things. Version commands must be dispatched and must not hit the generic unknown-command path. Usage must list them. Restore must refuse an existing OUT without --force and overwrite it with --force.